Each scanned file record still carries its own copy of its folder path below the scan root, together with a shared root string. On large lists this wastes memory per record. Records found in one folder should share that folder's text, and the record should shrink, while paths, names, ordering and full paths stay the same.

Today a CFileRecord holds a shared_ptr Root for the scanned folder and a full std::string Path below it, so "sub/deep/" is repeated in every record of that folder. The size test pins the record at 104 bytes. I am moving the path into a CRecordPath that holds a shared handle to the folder, covering the root and the folder below it, plus the name tail. The aim is to get the record to 88 bytes with no padding. Comparisons, FullPath, GetFileName, RootedIn and RebasedRecord all have to go through the new accessors instead of touching Root and the Path string directly.

The ScanFolder test currently checks that Root is non-null, identical across all records and equal to the folder plus "/". I'll rewrite it against the new shape. Every record is shared and its Root() is the folder with a trailing slash. "a.txt" and "sub" share one handle, because both are found in the top folder. FolderBelowRoot is empty for the top folder and "sub/deep/" for c.bin. The existing checks that Path equals "sub/deep/c.bin" and that the file name is "c.bin" stay in place, so comparing the path as a whole string still works.